The change reader counts every note in the log, whatever table it belongs to. A flood of notes on tables the board never shows can push it past its limit, and it then drops everything it kept and reads afresh for nothing. The reader should only count and return notes for the tables it shows.

Today Reader::Read asks tblChangeLog for every note at or after its mark, with no filter on the table. If the row count exceeds kMostNotes, it leaves forgetAll set, and the board rebuilds all it kept. Notes written for tables the board doesn't care about still count toward that limit. NotedSince already filters with LOWER(TableName) IN (...), so I'll pull that query and the key-gathering loop into shared helpers and have Read use them with the reader's own tables. The reader needs those tables, so I'll make the constructor explicit and have it take a QStringList. That way every caller has to say what it reads.

The board gets a ChangeLogTables() list next to the Watch declarations, and the tests construct readers with that same list. An empty list would probably build an invalid IN (); NotedSince guards against that, and Read likely needs the same check. A test should show that notes on other tables, however many, leave forgetAll false.